The benchmark sources each carry their own copy of the same helpers. One is a temporary-folder class that is created under the system temp directory and removed afterwards. The other is the loopback UDP bind sequence that picks an ephemeral port and reads it back. The copies have already drifted apart: the recorder benchmark adds a timestamp to its folder name, and the capture benchmark does not. I want these helpers shared in one place so the benchmarks stay consistent and each file keeps only its benchmark logic.

Right now the capture benchmark defines its own BenchDir. It builds a path under std::filesystem::temp_directory_path() from the fixed prefix "tavrel-bench-capture-" plus the pid, creates it, removes it in the destructor, and exposes File(). The recorder benchmark has a near-identical class with prefix "tavrel-bench-rec-", and it also appends a steady_clock timestamp. Separately, the capture Sink and a UDP receiver in the sender benchmark each open a datagram socket, bind it to INADDR_LOOPBACK on port zero, then call getsockname to learn the assigned port. The cause is plain copy-and-paste across benchmark files. Each copy can change on its own, which is how the folder naming already split.

I'll move both into a shared support header under a bench namespace. BenchDir takes the prefix as a constructor argument, so each caller keeps its own recognisable folder name. BindLoopback takes an existing fd and returns the port. I choose that signature over one that creates the socket because the receiver in the sender benchmark sets SO_RCVBUF and SO_RCVTIMEO before binding, and those options must still be applied first. The Sink just passes its freshly created fd. Each file then pulls in the class with a using-declaration, so code like RunCapture(const BenchDir&, ...) keeps compiling unchanged, and the static Dir() in the recorder only needs its prefix argument.

The shared BenchDir's naming still needs checking. The recorder's old folder name included a timestamp. The capture benchmark builds two folders per run in the same process, one after another. So pid plus timestamp is probably the safer common form. As today, BindLoopback ignores the bind and getsockname return values, so a failure would yield a bogus port. A quick check that the returned port is nonzero and that a datagram sent there arrives would pin the helper down.